When a Lua script fails to load or run, the caller gets only `false` and no reason. Startup then dies with messages like "Failed to load filelist.lua" or an empty fatal string, and a content author cannot tell a missing file from a syntax error or a runtime error. There is also a worse case: if reading the file fails partway, the script still runs as if it were shorter. Script loading should report why it failed, in words an author can act on, and a damaged file should count as a failure instead of being run.

Today `loadScript` returns false when the file cannot be opened or the buffer cannot be allocated, and gives no reason. If `file->read` returns a negative value, it clamps `read` to 0 and runs an empty buffer through `runBuffer`, so a damaged archive entry loads as an empty script. `runBuffer` returns false without a state, on a load error and on a `lua_pcall` error. Lua leaves its message on the stack in those cases, and nobody reads it. For a precompiled chunk built for another platform, it even pushes its own formatted message onto the stack and then drops it.

I want the object to keep the last failure reason as a string and expose it through a getter, so that callers like `loadDirectoryFileLists` can put it into their fatal text. A small private helper fits every failure path. With a fixed reason it stores that text ("file not found", "out of memory", "read error", "no Lua state"). With null it takes `lua_tostring` of the stack top, which covers both Lua's own messages and the platform-mismatch message already pushed there. Because `lua_tostring` can return null for a non-string error object, that case needs a fallback text. The helper returns false, so each failure site stays a single return, and the pcall lines can become `== 0 || failLoad(nullptr)`. `runBuffer` clears the stored error first, so a success after a failure does not leave an old reason behind. I leave the error value on the stack as before and do not pop it.

On a negative read, I free the buffer and fail with "read error" rather than running anything. I close the file right after reading, since nothing needs it after that point. A zero-size file still reads nothing and runs empty text, and that stays valid.

The header needs the member, the helper declaration and a getter with a short comment. The file-list loader should use the getter in its fatal message. Tests should check that a missing file reports "file not found", that a failing read reports "read error" and does not run the script, that a syntax error carries Lua's message, and that a later successful load clears the error.